The test fakes FakeClock and ScriptedMessageBox lock a mutex on every record and read, through a small generic locking list. Tests only read what a fake recorded after the thread that used it has finished, so the locking is unneeded complexity. The fakes should become plain recorders whose records tests read directly.

Right now FakeClock keeps its pauses in a SharedLog, a templated list guarded by a std::mutex, and exposes them through pauses(), which copies the list. ScriptedMessageBox does the same with texts(). Both are documented as safe from any thread. As far as I can tell, tests read these records only after the crawl or worker thread has ended. Joining that thread already orders its writes before the reads, so the locks add nothing. I'll replace SharedLog with public std::vector members named pauses and texts, drop the mutex include, and change the comments so they say to read the records once the using thread has ended. FakeClock::now still sums its own pauses, which happens on the writing thread, so that stays correct.

Every caller needs to move from the call form to plain member access. That includes the launch test here, the main dialog test, FetchProbe, and the crawl session test, and I should grep for any others. No new test is needed because the existing expectations already pin down the behaviour. If some test turns out to read while a worker is still running, that would now be a data race, so I should probably check that any ThreadSanitizer build still passes.